When a script puts a plain script object, such as a TObject or an Exception, into a host container like TList or TStringList.Objects, the object is lost on the way in. Reading it back gives nil, and IndexOf cannot find it. Host containers should keep any script object and hand back the same instance unchanged, and it should stay alive while the host holds it. Scripts expect to be able to store arbitrary objects in lists.

Today toVariant, for a Tag::Obj value, dynamic_casts the ObjInst to HostObj and turns the result into a QObject*. Any object that isn't a host wrapper becomes a null QObject*. Going the other way, toValue only knows about QObject* (via reg.wrap), strings and the like. So a script-defined object stored through the host comes back as nil. What I need is a QVariant payload that carries a non-host ObjInst through host code and is recognised again on the way back. Registering the raw ObjInst pointer would be simpler, but nothing would keep it alive while the host stores it. So I'm adding a small ScriptObject value class that retains in its constructor and copy constructor and releases in its destructor. Its assignment retains the other object before releasing its own, so self-assignment doesn't free anything. It has operator== on identity, so comparisons like IndexOf can probably still work on it.

In toVariant I check o->cls->host instead of using dynamic_cast. Non-host objects get wrapped, and host objects are static_cast to HostObj with the existing freed check kept. In toValue, in the default branch, I test for the ScriptObject metatype before the QObject* conversion. Then I unwrap to Value::heap(Tag::Obj, o), or to a null object for an empty ScriptObject. The header needs Q_DECLARE_METATYPE. A test should store an Exception and a TObject in a TList and the Exception in TStringList.Objects, then check Message, ClassName, IndexOf and identity equality after reading them back.